Drawing calls on a device context misbehave when they are given extreme coordinates or extents. A rectangle whose origin plus width (or height) passes the int range wraps around, so FillSolidRect, DrawEdge and the stretched or extent-based blits can paint the wrong area or flip. A fill or frame that reaches far past the surface also walks every one of its rows even though almost none can be seen, which can stall the program. Huge or far-off rectangles should be drawn correctly and quickly, touching only what the DC can actually show.

Right now deviceExtent, FillSolidRect and DrawEdge's line helper compute the far corner as x + w and y + h in plain int before handing it to toDevice or deviceRect. When a caller passes a large origin and extent, that sum overflows, which is undefined, and in practice it wraps negative, so the device rectangle comes out inverted or in the wrong place. Separately, fillDeviceRect builds spans for every row of the rectangle it is given, and FrameRect composes the whole frame region. A rectangle millions of pixels tall costs millions of spans, although the surface shows only a few hundred rows.

In the shared header, toDevice, toLogical and deviceRect are changing to take int64_t and clamp their results to the device coordinate limit. That means the fix here is simply to widen the sums with an (int64_t) cast on one operand before the addition, and let those functions clamp. This is better than clamping each caller's inputs by hand, because a point only becomes unrepresentable after mapping, so mapping is the right place to clamp. For the row cost I intersect the incoming rectangle with d->clipRegion().boundingRect() at the top of fillDeviceRect, renaming the parameter to whole so the clipped value keeps the name r that the body already uses. In FrameRect I AND the frame region with the clip region before turning it into spans. Clipping to the bounding rect instead of the full region keeps fillDeviceRect cheap. compose presumably still honours the exact clip, but that needs a look to confirm.

Some edge cases. The intersection can be empty, and the existing isEmpty early return covers that. Negative extents still have to order themselves correctly, and since deviceRect normalises after mapping, the widened sums change nothing there. deviceExtent's flip detection compares the mapped corners, and with clamping a rectangle that lies entirely off to one side can collapse to zero width, which is fine because nothing visible is lost. Elsewhere, ExtTextOut's ETO_OPAQUE loop needs the same cut to the clip bounds, and the text, pen-width and RoundRect roundings move to the saturating helpers.

Tests should cover a few cases. FillSolidRect with x near INT_MAX and a positive cx should not paint the left edge. A rectangle from INT_MIN/2 to INT_MAX/2 should fill exactly the surface, and quickly. FrameRect on a huge rectangle should draw only the visible edges, and only when those edges fall inside the surface. DrawEdge with large extents should behave the same way. Ordinary small rectangles must still render pixel for pixel as they did before.